Saving a barograph is unreliable. A backup is made only when the chosen path matches the path the trace was read from, compared as whole text without regard to letter case. Overwriting any other existing file loses it with no copy, and a stale backup of the same name blocks a new one. Rewriting identical bytes still replaces the file. On a case-sensitive file system, the upper-cased name stored in the flight record can point at a different file. Saves should always keep the replaced version, report why they failed, and record a name that finds the saved file.

Today `saveBarographFile` takes the chosen path and the read path. It creates "bak", then calls `writeBarographFile` with a pre-commit hook. The hook moves the old file into backup only if `isSameBarographPath` matches (a case-insensitive text compare) and the file exists. `moveToBackup` refuses when a backup of that name already exists, and the save then replaces the file with no fresh copy. A different existing file at the target gets no backup at all. The only result is a bool, so callers cannot say why a save failed.

I will rebuild this on the shared writer in filewriter.h, which the log book save now uses as well. The new function takes only the target path, the barograph file, the work folder and `WriteOptions`, and it returns an optional `WriteFailure`. It builds the image first. If the file on disk already holds exactly those bytes, it returns success without touching anything or making a backup. Otherwise it writes, with the backup rule defaulting to the work folder's "bak" and a 10 in the rule, unless the caller supplies a rule of its own. Whatever stands at the path is backed up, whether it is the read file or not, so the read path and the text comparison go away. The window's save and the download both need updating. So do callers of the removed `writeBarographFile`, `barographPath` and `moveToBackup`, which still need a look.

In `recordFileName`, the name check moves to `isPlainBarographName`. The upper-cased bytes are kept separately from the original. If the upper-case form differs and already exists as a different file (per `isSameFile`), the name keeps its case as chosen. Tests should pin down the skip for identical bytes, a backup when overwriting an unrelated file, a failure reported as a reason, and the case-collision fallback.